Every drawing surface keeps its own GPU target bitmap and a CPU read-back bitmap alive between draws. With many surfaces, that memory grows with the surface count even though the surfaces already hold their pixels. Drawing bitmaps should be shared across surfaces and be releasable when the dock goes idle, without any surface losing or mixing up its content.

Today BeginDraw creates `target` on first use and keeps it, and `readable` too, on the SurfaceNode between draws. Only `targetHoldsPixels` avoids re-uploading `pixels`. So twenty 64×64 surfaces hold twenty pairs of bitmaps, and they keep them until the device changes. BeginDrawCleared works by setting `targetHoldsPixels` before calling BeginDraw and restoring it on failure, which is clumsy. I'll move both into a private `Begin(updateRect, context, offset, cleared)`. A cleared draw then just skips the upload. Each surface borrows bitmaps from a device-level pool keyed by size, and EndDraw hands them back tagged with the surface and its version. If the same surface at the same version takes them again, the upload is skipped. Otherwise its own pixels must be copied in, so a partial draw never starts from another surface's content.

On the graphics device I'll expose `ReleaseDrawBitmaps` and `DrawBitmapBytes`. IdleTrim calls the release, and the trim timer gets armed after the top bar's first paint and after the device becomes ready. Moving to a new device must empty the pool. Tests should pin down several things. No surface holds a target between draws, and same-size surfaces share exactly one target plus one readable. A partial redraw keeps the surface's own old pixels. A large surface past the budget leaves only its pair, the release brings the bytes to zero, and drawing still works afterwards.